Several GUI tests set up their own throwaway KORV environment by hand. Each one makes a home directory and a port directory, sets KORV_HOME, KORV_PORT_DIR and KORV_AUTOSTART_DIR, creates a Language folder and copies English.ini into it. The device-detector test repeats this block almost word for word from the main window test fixture. This copying makes the tests noisy, and any change to how a test home must look has to be made in every copy. I want one shared way for tests to get a ready KORV home and port directory, and I want these tests to use it.

The DeviceTools detector test builds its environment inline. It creates two temp dirs with makeTempDir, exports the three KORV_* variables, runs mkpath("Language") and copies English.ini from binDir(). Later it writes KORV.INI with QDir(home).filePath and opens the port link with QDir(portDir).filePath("COM2"). The KorvwTest fixture does the same thing in SetUp and keeps m_home and m_ports for iniPath() and link(). These are the same steps in two places, and maybe more elsewhere, so I'm moving them into a common test helper in tests/common/korvhome.h. It has a small struct, TKorvHome, holding the home and ports paths plus an iniPath() accessor, and a makeKorvHome function that returns bool so callers can wrap it in ASSERT_TRUE.

I chose a struct plus a free function over a gtest base fixture. The detector test is a plain TEST, not a TEST_F, and it needs the setup at the start of its body. A function works from both a TEST and a fixture's SetUp. The fixture passes {"English.ini"} to say which language files to copy. The detector test calls it without that argument, and it later writes Global_Language=English.ini into KORV.INI. So I need to check that the default still copies English.ini. If it doesn't, this test loses its language file. The ShippedLanguagesHaveEveryTextOfTheWindow test still removes and copies language files under Language/ itself, now through m_korv.home, so the helper must still put them in home/Language.

The failure semantics carry over. A failed copy still stops the test through ASSERT_TRUE, now around the helper's result. What the tests check doesn't change. The detector test should still find COM2 tracked and open the port link under the port directory. The fixture's iniPath() and link() should point where they did before. Running both suites unchanged is the real check that the helper reproduces the old environment, including KORV_AUTOSTART_DIR under home.